Batch mode mishandles some input and some results. A file whose lines end with a lone carriage return is read as one endless line, and a line with no end at all makes memory grow without limit. Messages repeat the user's text raw, so control bytes in it can garble the terminal. Very low altitudes are accepted, and a non-finite result is printed as if it were a number. Dates far from a single model's epoch are answered silently. Wanted: LF, CR and CR LF all end a line; lines over 4096 bytes are rejected; quoted text is escaped; altitudes below −100 km are refused. Altitudes outside the model's range, and years outside its life span, should give a warning, shown once. Years too far out, and results that are not finite, should be refused.

Today `feed` splits lines only at '\n', using memchr. `is_blank` treats '\r' as a blank so that CR LF lines parse, but a file written with lone CRs never yields a line break. `run_batch` doubles the buffer whenever a pending line fills it, so an input with no line end keeps growing the buffer until memory runs out. Error text takes the user's bytes as they are, both in `quoted`, in `out_of_range_reason` and in `report`'s file name. The altitude check only calls `ControlAltitude`, which lets −1e30 and −inf through. `write_place` writes whatever the model returns, NaN included. Nothing compares the year with the life span of a coefficient file's model.

For line ends I want CR to be a terminator, not a blank. `find_line_end` takes the first of LF or CR: it searches for '\n' first and then looks for '\r' only before that point. CR LF is one break, but the CR can end one block and the LF start the next, so `feed` has to carry an `after_carriage_return_` flag across calls. I prefer capping lines at `kMaxLineBytes` over letting the buffer grow. The scan stops one byte past the limit, which is enough to tell whether a line is too long. The buffer then never needs to grow, and a static_assert makes sure a block always holds a whole line plus room for the next read. A line that is too long gets its own number, a failure line and a message. `skipping_long_line_` then throws away its remaining bytes until the next line end, however many blocks that takes. `rest_scanned_` remembers how far a partial line was already searched, so a slowly filling line is not scanned again from its start on every call.

Escaping goes into one `escaped` function. It keeps printable ASCII and well-formed UTF-8 characters of two to four bytes. Everything else becomes \xHH: C0 controls, DEL, overlong or surrogate encodings, C1 controls encoded in UTF-8, and the bidirectional formatting characters. `quoted` cuts at 40 bytes, which can split a multibyte character. It backs off at most three continuation bytes so that it cuts before the character instead of leaving escaped fragments.

For altitudes, `in_range` also refuses values below `kLowestAltitude_m`. NaN still passes, because the comparison is written as !(value < limit). A separate stated range, −1000 to 850000 m, only warns. For years, a `LifeSpan` built from the epoch and model name sorts each year three ways. A year inside the span passes. A year outside it by no more than one more span gets a warning. A year farther out, or NaN, is refused. `ModelSource` builds one for a single model, and for a library model only when the name given is a WMM. Each warning appears once per run, with "not repeated for later lines" at the end. When a line has no year, the check uses the default year's text. That text comes from the caller and may be empty, meaning it was already checked elsewhere. Probably the command-line path needs a look so that it passes this text correctly.

`write_place` returns nullptr as soon as any column it writes is not finite. The engine then fails the line with "the model gives no finite result for this place". The usage text and the meaning of exit status 65 need updating to match.

Tests should cover several cases. CR-only input should give one result per line, and a CR LF split across a block boundary should count as one break. A 4097-byte line should be skipped without swallowing the next line, while a line of exactly 4096 bytes should still parse. Escaping should turn ESC, C1 controls and U+202E into \x codes and leave é as it is, and a truncated quote should not split a character. An altitude of −100000 should pass and −100000.01 should fail. A year outside the span should warn only once, a year too far out should be refused, and the reason texts should match the examples in the header.